Several of the payload checkers each define their own private helper for recording an issue, and the name tests keep their own copy of the issue-counting helper and level constants. The copies are identical, so any change to how issues are recorded has to be repeated in each file, and they can drift apart. The per-name loop that checks payload names has also grown long, with checks on whether the setup program can create the file mixed in with role, language and collision checks. I want one shared way to record an issue, and those creatability checks kept together on their own. Every message, level and order of issues must stay exactly as it is.

Today this file, the size and stub checker, and the setup-info and description checker each carry an identical `Add` in their anonymous namespace. Each one pushes a `PayloadIssue{level, entry, message}` onto the vector. Nothing differs between the copies. The name tests likewise define their own `Count` and their own `kError` and `kWarning`.

I'll define one `AddPayloadIssue` with the same signature outside the anonymous namespace here, and replace every `Add` call in the three checker files with it. It needs a declaration in the header the checkers already share for `PayloadIssue`, which is probably the payload rules header; I still need to check that each of those files includes it. The local `kError` and `kWarning` aliases can stay in each file, since they are just short names for the enum values. For the tests, the counting helper and level constants move into a test support header under `payloadtest`, and the name tests pull them in through using-declarations. I could have kept `Add` as a static inline in a header. A single out-of-line definition keeps one body, though, and the name makes its purpose clear wherever it is called.

In `CheckPayloadNames`, the first part of the loop body checks only whether the file can be created. It emits an error when the name reaches `kEntryNameCapacity` bytes. It walks the components split on `\` and `/`, and stops at the first one `ComponentProblem` rejects. It warns when the base name exceeds `kLongestSafeBaseName`, but only if the whole name is under capacity. I'll move all three into a `CheckCreatable(name, issues)` helper in the anonymous namespace. I'll keep the comparisons exactly as they are: `>=` for the capacity error, `<` to gate the warning, and `>` for the base-name length.

Order matters, because callers and tests may look at issues by position. Before, the long-base warning came after `PayloadRoleOf` and the description flag were computed. Neither of those adds an issue, so emitting all three creatability issues together before the role is taken keeps the sequence the same for every name. The role, INF, language-prefix and collision checks then follow exactly as before.

There are a few edge cases to keep. A name with several bad components still gets only one component error, because of the `break`. An over-long name can get both the capacity error and a component error, but never the base-name warning. An empty final component, for example from a trailing separator, still goes through `ComponentProblem` as it did. The other call sites keep their message text unchanged. A few of them are only rewrapped, such as the stub-marker messages, where string concatenation gives the same result.

The tests should pin these points down. A name of `kEntryNameCapacity` bytes or more gives exactly one error and no base-name warning. A name with two invalid components gives one error. A base name just over `kLongestSafeBaseName` gives one warning and one just at it gives none. The existing name, size, stub and setup-info tests should pass unchanged through the shared `Count`, which shows the messages and levels have not shifted.